The test for reading and writing an axis's settings text is spread over two slots: a `_data` function with named rows and a body that fetches four columns. For what it checks, eleven text-to-axis examples, it is long, and the `accepted` column repeats what the expected text already says, since a refused text always leaves the axis at 0,10,0,10,10. I want the test rewritten as one compact, readable slot that covers exactly the same cases and expectations. Notes on reversed ranges, reversed limits and counts below 1 should survive as comments. No production code changes.

Right now `textForm_data` adds four columns: the input text, whether `fromString` accepts it, the expected `toString`, and the expected `intervalSize`. Then `textForm` fetches them into a fresh `GraphAxis`. The rows cover a valid axis, five refused forms (four fields, an empty field, a non-number, a fractional interval count, an infinite value), a reversed range, reversed limits, counts of 0 and -3, and rounding to six significant digits. Every refused row repeats the same `unchanged` string "0,10,0,10,10" and the interval size 1.0. So the `accepted` column adds nothing: a row is refused exactly when its expected text is the default.

I plan to fold the data into a local array of tuples holding the text, the expected axis text and the interval size, and to loop over it with a structured binding. I will derive the expected acceptance as `qstrcmp(axis, "0,10,0,10,10") != 0`. That drops a column that could only drift out of step with the others. I checked every accepted row: none of them comes out as the default text. The reversed range gives "0,10,-100,100,4" and the reversed limits give "1,9,0,10,4". Both differ from the default, so the derivation is correct for this table. The catch is that a future example which is accepted and happens to produce exactly 0,10,0,10,10 would be misjudged. The comment above the slot says a refused text leaves the axis as 0,10,0,10,10, so whoever adds such a row has the rule in front of them.

I considered keeping the data-driven form and just trimming it. Named rows give better failure messages, because QTest prints the row tag. A `QCOMPARE` inside a loop only reports the line, and it stops at the first failure. For eleven short, self-describing inputs I accept that. The input text is right there in the array, and a failing run is easy to bisect. The single-slot style also probably matches the neighbouring test about stored axes, which starts with a prose comment instead of a data function.

The explanatory notes move into comments. The general rule (refused text keeps the default, a count below 1 stays in the text and the grid steps by one interval) goes above the slot. Short trailing comments mark the reversed-range and reversed-limits entries. The expected values stay exactly as they are, including the interval size of `1234566.8765433 / 7` for the six-digit case, which depends on the fuzzy double comparison of `QCOMPARE`. `read.toString()` returns a QString, so `axis` needs wrapping in `QString`. `fromString` should take the `const char *` through the usual implicit conversion, though I should confirm that `QT_NO_CAST_FROM_ASCII` is not defined for this target. The tuple and structured bindings need `<tuple>` to be available, probably already pulled in transitively, and C++17, which I expect the build already uses.

Nothing else has to change. The test should still pin down the same behaviour: what is accepted, how reversed ranges and limits are mended, the interval size for counts below 1, and six-significant-digit output.